The XML text formatter mishandles CDATA sections. Inside character data it escapes a bare "&" to "&amp;", and it treats a "<" there as the start of a tag, so it may break lines or indent around things that are not tags. A CDATA section must come out byte for byte as written. Text and tags outside it should be formatted as they are today.

Today redo1310_ walks the input one character at a time. A bare ampersand becomes "&amp;", and every "<" goes to getTagFromInitialPos, which decides whether a break goes in. formatXMLText also scans each line from one "<" to the next and reads a tag at each of them. Neither pass knows about "<![CDATA[", so "x & <y>" inside a CDATA block is escaped and read as a tag. My plan is to spot the nine-character opener in both places. In redo1310_ I copy everything up to and including the next "]]>" into both out and lineText, reset n, and jump i past the section. In formatXMLText I move p to the first "<" after the closing "]]>". If the section never closes, the rest of the text counts as character data, and the scan ends with p set to -1.

I am not adding a general "skip to the end of the token" path. Handling CDATA explicitly keeps it apart from the existing tag logic. The test should pin down that the CDATA content stays untouched, that a "&" after it is still escaped, and that a later list tag like "<b/>" still gets its own indented line.